When a spreadsheet import fails, some failures show only the vague "damaged or incomplete file" message. This happens for a cell beyond the sheet's last column, for an OpenDocument file whose repeated rows or columns expand into too many filled cells, and for a reader child that crashes or is killed. Each of these should get its own accurate Persian message, so the user knows what actually went wrong.

This file holds the Persian user-facing strings for import, such as the Windows-1256 notice and the reader-not-started text, each as a small function returning a QStringLiteral. Today a far column, a file with huge repeats and a crashed child all end up with the generic damaged-file wording. That misleads the user. A crash says nothing about the file, and a column past XFD is a specific limit, not corruption. I am adding three texts. The first names the last column by number. The second gives the cell ceiling for repeated rows and columns. The third says reading stopped. The numbers are formatted with .arg() on a std::size_t rather than baked into the strings, because the limits live as constants elsewhere.

The declarations go in the header with comments. The OpenDocument cleaner needs to refuse with the two new limit texts while it counts repeated cells, and the child runner needs to report the stopped text on a crash or kill. A hang keeps the damaged text. The tests should pin the exact strings: far_column.xlsx gives past_last_column_text(16384), and the crash case gives load_error_text of the stopped wording.